The CSV export of fanciers and rings writes the internal database field names (Dutch names such as "Volgnr", "Geslacht", "Licentie") into the header row. The import error messages are also fixed English texts that name those raw fields. A user in France, Hungary or Portugal sees column titles they don't recognise. A file written by a colleague using another language should still import. The header should be written in the user's chosen language. Import should accept titles from any supported language and the old field names. Messages should be translated.

Today the writer builds the header row directly from the field list: writeFile encodes `fields` as the first row, so the export header is exactly what fancierFields() or ringFields() return. Those are the database column names, which is why the ring test expects the header to start with "Volgnr","DBRing","ELRing","Geslacht". On the reading side, fromText throws errors like "%1 \"%2\" is not a number." with f.name substituted. The user therefore sees a raw column name inside a hard-coded English sentence. The program already has a language base and LangString, yet the CSV path does not use them.

I want one place that maps each field name to a translatable title and back. I'll put this in a small CsvColumns unit. title(field) gives the title in the current language, and titles(fields) gives the header row. fieldOf(text, allowed) resolves a header cell to one of the allowed fields. It should accept the field name itself, case-insensitively and ignoring surrounding spaces, or the field's title in any language. Recognising every language's titles is what lets a French export import under Dutch, and it keeps files with the old Dutch field names importable. I could translate only to the current language on import, but that breaks exchange between clubs in different countries. That exchange is the whole point of the file.

The risk with matching any language is ambiguity. If a title in some language equals another field's name, or two fields share a title in one language, fieldOf must not silently pick the wrong one. The test should therefore walk every language and every field for both the fancier and the international-ring lists. It should check that title(f) maps back to f, and that " " + f.toUpper() maps back to f too. A column that matches nothing, such as "Remarks", should return empty so readSheet can still report an unknown column. The existing "unknown column" case used "Ring" as the bad name. Ring is now probably a real title in English, so that case needs a column name that really is unknown, such as "Wing".

The error messages in parse, fromText, writeFile and readSheet move to LangString numbers. Wherever they name a field they use CsvColumns::title(f.name), so a wrong sex value now mentions "Hen" rather than "Geslacht". The expectations in the error-case table follow from that.

Because output now depends on the language base, tests must pin it. The test class gets an init() that sets English before each test. The backup tests need the same, since their messages are checked in English. The fancier export test compares the header against titles(fancierFields()) rather than the raw names. The ring round-trip expects "Number","Ring","Chip ring","Hen".

For the language round trip, a data-driven test should write in one language and read in another. It should check that the first header cell is the licence title in the writing language, e.g. "Licence", "Licenc", "Licença". It then clears TSpeler, switches language, imports, and verifies that the stored fanciers equal what was there before. I'll pick pairs with accented and unaccented titles so that UTF-8 and the case-folding comparison are both exercised.